Settings integer parsing is hand-rolled in TBaseSettings::assignPropertyText, and other code (the INI and language-file readers) parses integers its own way. The goal is one shared integer-text parser, so that all callers accept and reject the same input and there is only one place to fix bugs.

Right now the Integer case of assignPropertyText strips a single leading '+' and runs std::from_chars into an int32_t. It rejects the text when it is empty after that, when from_chars reports an error (which covers overflow), or when there are trailing characters. It also has a special check that rejects "+-". This is correct, but the rules are written inline. The INI and language-file code is moving to text::ParseInt32 in the text/IntegerText header, with a kLanguageFileInteger mode. So I will have settings call the same function with its default mode, and drop the <charconv> include.

The default mode has to keep exactly the current strict rules. Those are: an optional single '+', no "+-", no blanks, no trailing junk, and rejection of anything out of int32 range. The lenient language-file mode must not leak into the default. The PropertyValueError message stays the same. Tests should cover "42", "+42", "-7", "", "+", "+-1", " 1", "1x", and int32 overflow. They should show that a rejected value leaves the member unchanged.